The effect and joystick exports check their precondition (a selected joystick, or usable DirectInput) only once, before they look up the script's host variables. The host's lookup can call back into the library. A FreeDirectInput or InitJoystick_1 made during a lookup then releases what that first check saw, and the export goes on using a stale device. Each export should see that case and return without acting.

Today define_periodic and play_periodic call guard() first and then look up OV_info_5 through host::find_host_var and read the periodic inputs through read_periodic. Once the lookups succeed, nothing checks guard() again. The same holds for stop_export, the constant-force exports, the condition exports, the axis-property run, Get_Joystick_State, Show_Capabilities and Get_Joystick_Name_2. I want one shared helper in the host layer, look_up_between(test, lookups). It runs the test, then the lookups, then the test again. Each export reads the global afresh after that and never keeps a copy. That is why Get_Joystick_Name_2 has to call usable_directinput() after the helper returns instead of holding the earlier pointer. I prefer this to sprinkling a second guard() into each export because every caller then states the rule the same way. I also update the comment on guard().

play_periodic needs extra care. Its slot.object test sits between the status lookup and read_periodic. If read_periodic runs a selection that empties the slot, the check done earlier is stale. So I wrap read_periodic in its own look_up_between, and I rely on update() testing the slot again. A test should have a lookup that frees DirectInput or reselects the joystick, and should assert that the export returns 0 and writes no status.